The private helpers in the Beast stream adapter are still named in camelCase (onFirstNonEmpty, orThrow), unlike the PascalCase used for functions elsewhere in the codebase. Parameters in several other places also still use camelCase instead of snake_case. Bring the adapter's helper names into line with the project's naming style so the code reads consistently, and leave behaviour exactly as it is.

In BeastStream, read_some and write_some both hand their buffer sequence to a private static helper, onFirstNonEmpty. It finds the first non-empty buffer, calls a lambda that moves bytes through transport_.ReadSome or WriteSome, and treats a sequence with no bytes as a success of 0. A second helper, orThrow, runs a call with a local Transport::ErrorCode and throws boost::system::system_error if that code is set. That is the throwing form Beast's synchronous stream concept expects. Other project functions such as LimitsForModel and PlanTurn are PascalCase, so these two names stand out. read_some and write_some keep their lowercase names because Beast's stream concept requires them, which is why only the private helpers change.

This is a pure rename, so the job is to find every caller. onFirstNonEmpty is used by read_some and write_some. orThrow is probably called by the throwing read_some and write_some overloads, which I still need to check and update. Both helpers are private and static, so nothing outside the class should refer to them, and the compiler will flag any call I miss. No test needs new assertions. The existing stream tests should pass unchanged, including the empty-buffer case returning 0 and the throwing path. The parameter renames to snake_case in the other files are the same cleanup.